Tiling every open view of a ZelvoDR receiver (22 windows) on a desktop about 1600 by 900, or a little shorter, does not give a usable layout. The arrangements that tile has today, columns or plain rows, leave height unused beside tall windows, so this mix of minimums either does not fit or gets pushed over or past the edge. Tile should place every view whole, inside the workspace and without overlap, even with the larger minimums the views had before. It should also give the same arrangement every time, so windows do not jump around when tile is pressed again.

The existing test, tileFitsACrowdedMixOfMinimums, checks one fixed list of twenty minimums on two workspaces, 1596×916 (offscreen) and 1600×901 (window manager). For each rect it checks that the window lies inside the area, is no smaller than its minimum, and overlaps no other window. Its comment says that no column arrangement holds that mix, so the tiles go in rows. A full receiver opens 22 views. Several of them are wide forms at 168 high, and a few are tall graphics near 292. With a mix like that, a row is as tall as its tallest member, and the short windows beside a tall one waste the space above them. Rows alone probably overflow the height here.

What fits is to let short windows share a tall one's height. I will cut the workspace into bands. Each band holds stacks side by side, and each stack holds windows one above another. A band's height comes from its first, tallest window, and each new window goes where it adds the least width. One greedy pass in tallest-first order will not always fit, so the layout also tries orders with a few windows exchanged and keeps the first plan with no overflow. Those tries have to come from a fixed seed. A layout that changes from one call to the next would make the tile command feel random. Simply shrinking every minimum would not be enough, because graphics and tables have real minimums.

Separately, I am lowering the minimum height of a scrolling form from 160 to 120 so that every view finds room with some slack. The test should not lean on that, though. The "every view" list uses the minimums from before that change, with the forms at 168 and the tall views at 292. The packing then has to succeed on its own, and the lower minimum becomes margin, not the thing the test depends on.

Edge cases: workspace heights near the limit. I will add a short desktop of 1596×880 next to the two existing sizes, because a window manager with a taller panel gives exactly that. I will also keep the original twenty on both old workspaces so the case that already fits stays covered. All of these also need the same windows-count check as before, so that no window is dropped.

To run several mixes through one test function, the minimums become a data column. QTest needs a metatype for the column type, so I will use QList<QSize> rather than std::vector, which Qt probably handles without extra registration. Then I convert it to the std::vector<QSize> that TileLayout takes. The rest of the checks read from that vector.

Beyond containment, minimum size and no overlap, the test should pin down determinism by calling TileLayout a second time with the same input and comparing the rects exactly. That catches any seed or iteration order that depends on state, for example a random generator seeded from time or shared between calls. I will also update the test's comment to describe bands and stacks and to explain where the 22 minimums come from.